Trimming a SER recording to a frame range only builds and runs on Linux: the output file is opened, written and copied into with POSIX calls and the Linux-only copy_file_range. That stops the tool from building on Windows and other platforms, even though everything else here is portable. Trimming should work on every platform we ship. It should still copy frames in the kernel where the system allows this, and fall back to writing from the memory mapping elsewhere. Error messages, stop-request handling and the check for a recording cut short should stay as they are.

Today trim_ser opens the temporary output with ::open, writes the patched header with writeAll, and then calls copyRange. copyRange loops over ::copy_file_range in chunks of kCopyChunk, checking for a stop between chunks. When the kernel copy fails or copies nothing, it breaks out and hands the remaining bytes to writeAll, which loops over ::pwrite from the mapping. Errors come from errno through strerror. The descriptor is closed by hand, both in a catch block and on the normal path. unistd.h, fcntl.h, loff_t, ssize_t and copy_file_range itself all tie this file to Linux.

My plan is to use QFile for the output, since Qt is already a dependency and it gives portable open, seek, write and error reporting. The kernel-side copy goes behind a small helper in a new header, ser/kernel_copy.h. It takes the source descriptor, the source offset, the destination QFile, the destination offset and a byte count, and returns how many bytes it copied. On Linux it can keep using copy_file_range. On other systems it can return 0, so the mapping fallback does the whole job. That keeps the platform difference in one place instead of scattering #ifdefs through copyRange. I could keep pwrite and add a Windows branch next to it, but that would duplicate the error paths and the EINTR handling in two places.

Because the kernel copy writes through the native handle while writeAll writes through QFile, the file must be opened Unbuffered. Otherwise QFile could hold bytes in its own buffer and reorder them against the kernel's writes. I also lose pwrite's positioned writes. So writeAll seeks to `to` once, and only when there is something to write, then writes forward; QFile advances its own position, so I no longer need to bump `to`. copyRange now tracks `from` and `to` itself, adding what each call copied. It stops at the first chunk that comes back short and passes map.data() + from, with the bytes still left, to writeAll. A short copy might be partial rather than zero, so both offsets have to advance by exactly the amount copied before the fallback starts.

Error text becomes QFile's errorString instead of strerror. A write returning 0 or less still throws "cannot write" with the output name. The QFile destructor closes the file when an exception propagates, so the try/catch goes away. close() returns nothing, so after closing I check error() against NoError to catch a failed final flush or close, as the old close() check did. The FrameError for a recording cut short stays before any copying, unchanged.

I need to make sure the helper builds on every target. I also need to check that MappedFile::descriptor() still makes sense wherever the helper gets its native handle. The include list drops cerrno, fcntl.h and unistd.h. I should check whether cstring is still used in this file before removing it too.

Tests should pin several things. Trimming the first, the last and a middle range should give byte-exact frames. The frame count field in the header should be rewritten. A source shortened after opening should raise the cut-short error. A stop request during a large copy should abort. The output should be identical whether the kernel path copies everything, part, or nothing. The last case is best tested by forcing the fallback, so that the offset bookkeeping after a short copy is covered.